The in-process engine and the client that drives the engine's separate process each carry their own copy of the same callback machinery. That copy holds the change and log callbacks under a mutex, keeps log lines until the lock is released, falls back to stderr, and announces state changes. The client also writes its own socket send and receive code. The copies can drift apart, and a fix to one is easily missed in the other. Both should share one implementation, and nothing the callers see should change.

Today EngineClient declares SetChangeCallback and SetLogCallback out of line, together with Announce, Say, SayKeptLines, a callbackMutex_, the two callback/context pairs and a keptLines_ vector. Engine declares the same set, and its .cc bodies lock callbackMutex_ to call or replace a callback. Say formats into a 1024-byte line and appends it to keptLines_. SayKeptLines swaps the kept lines out and hands each to the log callback, or to stderr with an "xldl: " prefix. The client's Send and ReadReports also do raw send and recv with EINTR retries, MSG_TRUNC and a size check against wire::kMaxMessage. That wire handling probably belongs beside Encode and Decode in the wire code.

I'll move the callback state into a Callbacks member declared in components/xldl/callbacks.h. It offers SetChange, SetLog, Say, SayKept and Announce, and the two setters become one-line inline forwards in the header. Since the other file already needs this, a shared member beats a base class: neither class is a kind of "callback owner". Callbacks must keep the old contract. Replacing a callback still waits for a call in progress. Lines are delivered only when SayKept runs, outside the engine's lock, because the owner may be inside a control call. Each object's own Say calls must still be made only from its own thread, because the kept lines are touched nowhere else. The printf format attribute should stay on Say. In the client, Send becomes wire::Send(socket_, ...) and ReadReports uses wire::Receive. An oversized datagram must still count as a broken report, so the wire side has to treat truncation as a failure.

Tests should check several things. Replacing a callback blocks while a call runs. Kept lines arrive in order on SayKept, and go to stderr when no log callback is set. Announce with no callback is a no-op. An oversized datagram still ends the process.